The station report does not keep up with what the fit and the uncertainty run now produce. A model whose flow paths share a storage zone shows no capacity ratio or exchange rate and is not named as a storage model. Nothing warns when the criterion was still improving at the largest model tried. Key numbers show no interval even when perturbed-curve draws exist, and there are no bars for the spread. The report should show all of this, and the report tests should pin it down so that readers are not misled about how firm a fit is.

The report test for fit paths and models expects a table captioned "Every number of flow paths tried". In that table an unfitted row spans four cells after samples and parameters. The table-building code is changing. The caption becomes "Every model tried", with a note that "s" marks a shared storage zone. A "Residual lag-1" column sits before the outcome. So the caption the test cuts on must change, and the no-fit row's colspan must go from 4 to 5. The chosen-row and "chosen (smallest AICc)" checks stay as they are, since they do not depend on the new column's position.

Next, the storage zone. fitPathsTable now adds two rows when the best model has storage and at least one path. They are "Storage zone: capacity ratio" and "Storage zone: exchange rate (1/s)", both read from the first path, because the zone is shared. Each row is followed by four dash cells. To exercise this in the existing test, I mark every path of fit.models[1] as storage and give it a storageRatio and an exchangeRate. I set the model's storage flag and re-render. I check that the capacity-ratio row starts with 0.19 and then 0.17. That is the value followed by the lower bound of the interval cell. A single row is enough to show the zone reaches the paths table. In the models table I expect the chosen row to be labelled "2s". I read that label from the caption's convention; the code that forms it still needs a look to be sure the suffix is written exactly that way.

The warning about a still-improving criterion is two-sided, so I test both sides. On the original page the criterion picked a model below the largest, so "still improves" must not appear anywhere. After setting fit.stillImprovingAtLargest, the page must say "The criterion still improves at the largest model tried (2s)". Putting the model name in the sentence ties the warning to the storage label. I do this before the existing part that sets chosen to -1, so the later no-fit checks still run on a fit with no chosen model.

Intervals on key numbers get a test of their own. keyNumbers now appends a span with class "ci" holding the 2.5 % and 97.5 % values whenever the station's uncertainty result has that quantity's key. I build an UncertaintyResult with 200 draws and seed 7, and one stop reason counted three times. It has intervals for recovered_mass_kg and mean_transit_time_h, and I attach it to the first station. I expect "[0.061, 0.0712]" and "[3.1, 3.3]". Those pin formatNumber's output, and also show that the median is not what is printed in the brackets.

I also expect the uncertainty section to state the draw count and seed, "200 draws on perturbed copies of the curve (seed 7)", and "3 stopped". There should be one bar per quantity. I count "Recovered mass: 95 % interval" twice, presumably once in the bar's title and once as its visible name. A plain substring check for the transit time is enough. I cut the first station's section between its id and the next station's details element, so the text from other stations cannot satisfy the check.

The edge case is a station without draws. The second station has no uncertainty result, so its section must contain no "ci" span and no "Uncertainty" heading. That shows the missing optional is skipped quietly rather than printed as empty brackets or as an empty section.